A configuration backup does not keep the device's settings exactly as the device sent them. Every number goes through Qt's double reading, so a long integer, such as one of twenty digits, is saved rounded. Restoring such a backup could then write a different value back, and the list of changes shows rounded values where the device has exact ones. Backups should hold each setting as the device wrote it. The change list should show those exact values. The backup file should be readable by its owner only, since it can hold secrets. Loading should refuse oversized files cleanly.

Today ConfigBackup holds `settings` as a QJsonObject. `load` opens the file with QFile, checks the size against MaxFileSize only after opening, and parses it with QJsonDocument. `toJson` writes everything back through QJsonDocument with indentation. On both paths every number becomes a double. A twenty-digit integer from the device survives neither the load nor the save. `changes` compares QJsonValues and formats them with DeviceText::shown, so the same rounding shows up in the before and after columns. Two distinct large values could even compare equal and drop out of the list. `save` goes through QSaveFile with default permissions, although the settings can include secrets.

The cause is that QJsonValue cannot hold a number's text. The settings therefore have to be carried as the device wrote them. I will hold them as JsonMembers and parse the file's top level with `JsonMembers::read` too. The settings member is taken by its raw text, `top->text(SettingsKey)`, and read again as members. If that fails, the file is not a configuration, just as it was when `settings` was not an object. I keep using QJsonObject for the header fields: format, version, model, firmware, address and saved time hold no numbers that need exact digits.

For writing, I could rebuild the whole file through JsonMembers. It is simpler to let QJsonDocument render the header, chop the closing brace, and splice in the settings text. I also add an `indented` flag. The compact form is the header in compact JSON plus `"settings":` and the minified settings text. The indented form trims the header, drops the brace and any trailing newlines or spaces, then appends the settings indented one level and a closing brace with a newline. The header always has members, so chopping one character always removes the brace and never anything else. The comma I add is therefore always valid.

In `changes`, both sides become JsonMembers. Equality goes through `sameValue`, so values compare by what the device wrote rather than after rounding. For display, a small helper swaps any numeric value for its raw text before DeviceText::shown, still capped at ValueLimit. Secret keys stay hidden as before, with empty before and after. Since the change list is likely handed to QML, I also add a conversion into a list of maps with key, before, after and secret fields. That way each caller does not build the maps itself.

File handling moves onto the shared helpers. Saving uses OutputFile with owner-only access. Loading uses OperatorFile::read with MaxFileSize. The TooLarge failure keeps the existing 1 MiB message, and every other failure keeps "The file cannot be read". The includes change to match: QFile, QFileInfo and QSaveFile go, and the JSON object and variant map headers come in. The callers that pass QJsonObjects into `changes`, or that read and assign `settings`, still need a look. The device configuration holder now appears to keep its content as JsonMembers, so it can probably be passed straight through.

Tests should pin these points down. A backup whose settings hold a twenty-digit integer must load and save back with the same digits, in both compact and indented form. The indented output must still be valid JSON that loads again. `changes` must show exact digits for such a value, must not report two textually equal numbers as changed, and must still hide secrets. A file over MaxFileSize must give the 1 MiB message. A file with the right format but a settings member that is not an object must be rejected as not a configuration. A saved file should carry owner-only permissions.